When an earlier run was interrupted while saving a page, the page's previous text sits in a recovery folder, but a new run over that page says nothing about it. Each run should name such pages in its log, giving where the old text is kept, so users can recover it.

Right now RunHost tells hosts about the run's start and end, plus per-page start and end through optional hooks, besides progress, processing state and the backup question. ProcessRunner::RunProcess announces the run and goes straight into processing. Nothing looks at the recovery folder, so a page whose save was cut short gets processed again with no warning. I'll add a pure virtual OnRecoveryFileFound taking a RecoveryNotice. Making it pure rather than a default no-op forces the window host, the CLI host and the test fake to each decide how to show it. All of them will probably go through WriteRecoveryNotice.

A private ReportRecoveryFiles runs after OnRunStarted, right after RemoveStaleTemporaryFiles. It lists the recovery entries once, returns early when there are none, and otherwise matches each page in the run against them. It compares both the page's path as given and its resolved path, so a symlinked folder still matches. Entries for pages outside the run stay silent. The test should write entries for one page in the run and one outside it, then check that only the first is named, with the expected dark-red text, before that page's own result line.